When a row has no variations, the row-set lookups index an empty vector to get a pointer to "zero words". That is undefined behaviour. Builds with checked standard-library containers or sanitizers abort on it, even though the result would never be read. I want these lookups to be well-defined for empty rows, so debug and hardened builds run the same as release. The same pattern in the digit-selection code needs the same treatment. Some comments near the fourth-row lane sums also misdescribe what is stored and which lane sets exist, and should be corrected.

`RowSets::holding` and `holdingInStack` return `&inColumn[(column * 10 + digit) * words]` and `&inStack[...]`. When the row has no variations, `words` is zero and the vectors are probably empty. The code still forms an element reference through `operator[]` on an empty vector, and that is undefined no matter what the caller does with it. Callers then loop over `words` words, so nothing is read in that case. The only fault is in forming the pointer. The digit-selection code in another file does the same with `&withDigit_[at(...)]`.

I could guard every caller on `words == 0`, or keep a dummy element in the vectors. Both spread a special case around the code. Computing the address as `data() + offset` avoids that. `data()` on an empty vector may be null, but adding an offset of zero to it is fine. The callers' loops over zero words then do nothing, so no call site changes. I'll note on `holding` that empty rows give sets of no words, so nobody "fixes" it back to indexing. `removeMeeting` and the other users of these pointers still need a look to confirm they never write through them when `words` is zero.

While I'm in the fourth-row loop, I'll clean up the `narrow` call. It recomputes `front.lanes[front.size].data()` and keeps a separate const copy of the same pointer. One mutable `lanes` pointer, passed to `narrow` and then to `weightOf`, says the same thing once. The comment there claims kinds meeting the key "in a column never pass below it". What actually happens is that row 5's variations are found by `front` below, and kinds that meet the key in the lanes' stack get no sum. The `fourthSum_` comment should say that pairs meeting in a column get nothing. The `lanesOf_` comment should say entry 4 is excluded, since it is probably never filled.

A test should build a grid where some row has no variations. It should run through `holding`, `holdingInStack` and the digit selection in a build with checked containers or a sanitizer, and confirm there is no abort and the counts match the release result.